The panel keeps the virtual board's control channel busy with its own polling. It reads the status files and daemon pids over the channel every half second. The log view makes another round trip for the request, command and SIGHUP logs every 150 ms. A separate relay process on the board copies the driver's request log to a file. This traffic competes with the commands the panel actually sends. The operation and mesh modes are also read over the channel on every query.

The panel should get the board's logs and status without these polling round trips. It should still notice when the board goes away, reconnect when it comes back, and stay quiet once the board is stopped.

Today `update()` does two things. It reconnects when the link is down, and every `kRefreshMs` it calls `refresh()`. That runs a generated shell loop over `kShownStatusFiles` and the two daemons' pid files, then parses one line per file and one pid per daemon. `bring_up()` also starts a `setsid` relay that cats `/dev/boardlog` into `/run/sim/requests.log`. The log feed then fetches that file and two more over the link, and uses `boots_` to notice reboots. `read_modes()` runs `nvram` each time it is called, and `run()` itself tries to reconnect when the link is down. All of this turns into round trips on the one control channel, and `act()` shares that channel with a 90 s timeout.

The board already has a channel that costs the link nothing: the console that qemu writes on the host. I'll put a small program on the board, `panel-feed`. It tags the request, command and SIGHUP log lines onto `/dev/console`, along with a status line twice a second. `bring_up()` will start it in the background in place of the relay. That also makes the relay and `status_command()` unnecessary.

On the host, the log feed tails the console from where the feed started. To support that, I record `console_start_` as the console file's size the first time `bring_up()` runs. The log feed starts its `LogTail` there through a new `start_at`, replacing `skip_to_end`. It hands status lines to a new `take_status()`, and `boots_` goes away. I could have kept the relay and merely slowed the polling, but that still costs round trips and latency.

`take_status()` parses space-separated fields. For a status file, `name=value` sets the value and a bare `name` means the file is missing. A daemon field without `=` is ignored, and a pid of 0 means the daemon is not running. The "started" and "ended" events keep their old logic. Because nothing rebuilds `status_.files` any more, the constructor now seeds every shown file as missing. `take_status()` also stamps `last_status_ms_`.

Losing the poll means losing the way we noticed a dead board. `update()` now runs `run("true", 3s)` when no status has arrived for more than `kSilenceMs`, and resets the stamp so it asks only once per window. A broken link then sets `down_` as before. Reconnecting moves entirely into `update()` and stays rate-limited by `kReconnectMs`. `run()` just returns an empty reply while down. `bring_up()` resets the stamp so a fresh boot is not pinged at once.

`stop()` sets `stopped_` so a later `update()` no longer tries to relink a powered-off VM. The modes are cached in `modes_`, fetched in `bring_up()` and again in `set_mode()` after the store is written, so `read_modes()` becomes free. `console_start_` is only set once, so after a reboot the tail simply continues. The header needs the new members and `take_status()`, and probably an accessor for `console_start_`. The panel-feed script and its status format still need a look, because its field names must match the shown-file and daemon names exactly.

Tests should pin down the parsing of `take_status()`: a present value, an empty value, a bare missing name, and an unknown name. They should cover the started and ended events when a pid changes or drops to 0. They should check that exactly one ping happens after silence, that a broken link leads to reconnection, and that `update()` does nothing after `stop()`.